Several database failures mislead the user today. A secret written in a server address (the user's password, or a `password` or `sslpassword` option) can reappear in error messages. A SQLite file with a damaged page still opens, and lists or cases then come up silently shorter. When the server drops the connection, later operations fail with vague messages. Creating a new base, whether the example base or the target of `--copiar-casos`, can leave a half-filled file behind. Wanted: such addresses are refused without echoing the secret. Damage and lost connections are reported plainly, naming the base. A new base file appears only when complete.

Right now `Sin_Clave` only blanks the password in the user part of the URL and keeps the query string as it is. So any option value, including a password passed as `?password=` or hidden behind `%70assword`, goes straight into the "cuál no sirve" messages. `Leer_Direccion` checks only that values contain acceptable characters. It does not refuse secret options, and an unknown option's value can also end up in its message. I'll make `Leer_Direccion` refuse `password` and `sslpassword` outright and point to the settings, PGPASSWORD or ~/.pgpass. I'll also rebuild the query in `Sin_Clave`. Only values for `host`, `port` and the keys in `kOpcionesServidor` that match the plain character set stay visible. Every other value becomes "…", a key that doesn't match the set becomes "…" too, and the fragment is dropped. A blacklist of known secret keys would miss whatever libpq adds later, so I prefer a whitelist.

For damage, SQLite only reports corruption on the pages a query happens to touch. That lets a broken file look like a smaller, healthy one. When opening a SQLite base, after the foreign keys are turned on, I'll run `PRAGMA quick_check(1)`. It walks every page without cross-checking indexes against tables, so it should stay cheap. I'll strip the "*** in database main ***" header so the message names the page. Separately I need one classifier for query errors. For SQLite that means SQLITE_CORRUPT in any of its extended forms (low byte 11) or NOTADB (26). For PostgreSQL it means XX001 or XX002. Corruption gets `CausaError::Danada` and a message of the form "La base «…» está dañada", without the generic "No se puede usar…" prefix in `Abrir`. `Comprobar_Version` has to pass that cause on instead of calling it a version problem.

For a dropped server connection the error text is not reliable, so I'll ask libpq. I'll take the driver's handle, accept only the type names "PGconn*" or "pg_conn*", and check for `CONNECTION_BAD`. Qt's PostgreSQL driver also marks itself closed when it notices the drop, so a closed PostgreSQL driver counts as cut too. The connection stays registered until `Cerrar_Base`. A thread-local flag remembers the cut, so `Base()` keeps raising `CausaError::Cortada` instead of the misleading "no hay conexión abierta". `Abrir` and `Cerrar_Base` reset the flag. `nombre_base`, set in `Abrir`, gives every message the file name or the address without its password. The new `Error_Base` and `Nombre_Base_Abierta` go in the header. The callers that build their own error text probably need to switch to `Error_Base`, and I still have to look at which ones do.

For creation, `Crear_Base_Con_Ejemplo` currently creates the destination, connects, imports, and deletes the file if something throws. A crash mid-way still leaves a partial file under the real name. `Copiar_Casos_Entre_Bases` is worse: it creates, connects and saves, and on failure the file simply stays. I'll add `Crear_Base_Entera`. It builds a hidden, randomly named file in the same directory, so the rename stays on the same disk, fills it through the normal connection, closes it, and only then gives it the final name. Without `reemplazar` I use `QFile::rename`, which does not overwrite. If someone else created the file in the meantime, theirs stays and I report `kErrorArchivoExiste`. With `reemplazar` I use `std::filesystem::rename`, which replaces the file in one step. On any error I delete the temporary file and its -journal, -wal and -shm files. I count a dangling symlink as existing. I also restore the previously chosen file afterwards. The copy command then uses this for new targets, and keeps connecting and saving directly for existing ones.

Tests should check each way of writing the password: in the user part, as `password`, as `%70assword`, and as `sslpassword`. Each must be refused with "no puede llevar la clave", and the secret must never appear, either from `Leer_Direccion` or in the output of the `--db` and `--copiar-casos` command-line runs. An unknown option must be named without its value, while `sslmode=disable` stays visible. Beyond that, a file with a damaged page must be refused at open, and a failed fill must leave no destination file.